Exporting a mix to ".wmv", ".3gp", ".aac", ".mp4" or ".amr" always fails today. The job reports failure and names the output's extension, because no encoder sits behind these formats. Only WAV export produces a file. Users need these compressed formats to work, from the render command line as well as from the app. A render that fails or is cancelled must leave no file behind. AMR-NB must come out at 8000 Hz mono, and the AAC bit rate must stay within what the encoder accepts.

Right now AsfExportJob and DmoExportJob both implement Encode by returning NoEncoderYet(). That helper fails the job and records the extension as the reason, and that is the whole graph-format path. The classes exist, and so does the factory that picks a job from the last four characters of the path, but they have nothing to run. I am giving each job a real Encode. The WMV job puts the WMV encoder object and the ASF writer behind the frame source. The DMO job registers codecdmo and feeds its encoder objects into the MP4/3GP multiplexer. Once both jobs encode, NoEncoderYet has no callers, so it goes.

The shared work belongs in an encoding-graph module rather than being copied into the two jobs. That work is finding the plug-in folder, building and running the graph, and waiting on it while honouring the steering events and the job's flags. The wait has to end when the graph finishes or aborts, when the failure event fires, or when a cancel arrives. On cancel it also marks the job cancelled and resets the event. On failure or cancel it removes the partial output. To drive pause from that loop I need a public paused() accessor next to cancelled() and failed(). CheckFramesource should then use the same folder lookup as the jobs instead of probing its own candidate paths. The command-line render has to register the graph classes and the outside filters before it builds anything. It should also keep plug-in diagnostics off stderr unless OVMIX_DEBUG_OUTPUT is set.

Tests need somewhere to point the plug-in lookup, so I am adding SetPluginFolderForTesting, where an empty folder means the one found beside the program. The tests should pin down how each wait outcome arises: Done only when the graph reports EC_COMPLETE, anything else counting as failure, and cancel clearing its event. They should check the MPEG-4 level and the AMR-NB rate a job writes. They should also drive the multiplexer pin by pin to confirm it finishes only once every input has ended.